Across the messenger, logger, Redis, Kafka and schema bindings, every parameter spec tags its argument with a value from an enum called `Check` (`Check::Str`, `Check::Int`, `Check::List`, `Check::Dict`, `Check::Any`). The name says only that something is checked, not how. A reader can't tell from a spec whether a `str` subclass or a `dict` subclass gets through. The enum should carry a name that states what kind of type test it stands for, so that each spec reads correctly on its own. Runtime behaviour should not change.

Each `Param` in this file is built from a name, a Python annotation string, a `Check` value, an optional default (`default_none`, `default_int(1)`, `default_int(100)`, `default_bool(false)`, `no_default`) and sometimes a trailing `true`. The trailing `true` appears on `log_enabled`, on `webhook_url` and on three of the four `message_type` parameters, which accept `None`, so it probably means "None is also accepted". The `Check` value is what the argument is actually tested against before the body runs. That covers `sync_send_message`, `enqueue_message`, `async_send_message`, `send_message_async`, `setup_google_chat_messenger`, and the shared list built by `constructor_params`.

The problem is the word `Check`. From a spec line alone, the `{"text_message", "str", Check::Str}` entry could mean "is a str or a subclass" or "is exactly str". The annotation string sits right next to it and says only `str`. I believe the underlying test is exact-type matching, but before I commit to a name that claims it, I still need to look at the enum's definition and the code that applies it. Renaming to `ExactType` while the implementation uses a subclass-accepting check would be worse than the current vague name.

I could keep `Check` and add a comment at the definition. That does nothing for the dozens of call sites, which are where readers actually look. I could rename the enumerators instead, say `Check::ExactStr`. That would lengthen every spec line and repeat the same qualifier on every member. Renaming the enum itself puts the meaning in one word at every use and leaves the short enumerator names as they are. So the plan is a mechanical rename of the enum with the members unchanged.

A few entries need a thought. `Any` means no type restriction, so `ExactType::Any` reads a little oddly, but "any exact type" is still understandable and I'd rather not special-case it. The `async_mode` parameters are annotated `bool` yet use `Any`, so booleans stay unchecked, and that must not change. The `_channel_drain` spec passes `nullptr` as its annotation and still takes a type tag, so the rename has to compile there too. The `Optional` parameters other than `logger` depend on the trailing flag rather than the type tag for `None`, which keeps them working when `None` is passed.

The enum is used in every binding file, not just this one. That means the logger specs (including the shared `name_and_level` list and `log_spec`), the Redis interface and base client specs, the channel drain spec, the Kafka configuration builder, and `add_extra_properties_to_schema` all need the new spelling, along with the header that defines the enum. Because the old name will no longer exist, the compiler will find any site I miss. While I'm touching naming, the usage comment at the top of the calling header still shows `names::ex` and `names::get`. Those should be updated to the `n_ex` / `n_get` spelling and point at `names.hpp` for the convention, so the example matches how names are actually written.

This is meant to change no behaviour, so tests should pin down the behaviour that exists today. Passing a non-str `text_message` to `send_message` should fail in the same way. `message_type=None` should still be accepted by `_enqueue_message` and the async `send_message`. Defaults such as `message_type=1` and `max_queue_size=100` should still apply. `async_mode` should still accept non-bool values. I'd also check how a `str` subclass is handled before and after, so the meaning the new name claims is confirmed by a test rather than assumed.